After restoring unsaved input (for example after a crash), the calculation path window gives no account of where the results and verdict come from. It should say that they are those of the restored, unsaved input: taken over as they were, not recomputed. It should also show the calculation that ran on restore, as it already does for an opened project file, so the user can trust what they see.

The calculation path builder in RechenwegZeilen already handles the Projektdatei case. It writes a "Herkunft" group with a note that results come from the opened file and were not recomputed. If a calculation ran, it adds the formulas and a group titled for the calculation at opening. Restored unsaved input is a similar case, but its own origin is not stated. I am adding a Wiederhergestellt value to the Urteilsgeber enum and letting it share the Projektdatei branch, switching on a bool for the note text and the group title "…beim Wiederherstellen". A separate copy of the branch would only repeat the Berechnung/Urteil logic.

The test data for fragenfluss gets a row for restored input. It should pin the group order Herkunft, "Eingaben, wie gelesen", Beiwerte, formulas, the restore-specific result group, Verfahren, and the KeineMassnahme verdict. The window tests now remove Sicherungskopie::Standardordner() in cleanup, so no test starts with a backup another test left behind.